In the robot demo scene, the actor's planar shadow looks wrong: it reflects only the torso block, so the legs, arms and head cast no shadow and the silhouette on the ground is a small rectangle. The shadow should read as the whole robot, reaching from the feet to the top of the head and as wide as the arms, seen from the front and from the side. The robot's visible geometry must not change.

The torso mesh today holds only its tin box, from z 0 to 0.5 in torso space. The planar shadow draw takes a mesh's first 16 vertices as the outline to project, so for the torso it picks up corners of that box and nothing else. That is why the ground shows only the torso. The fix is to start the torso mesh with four upright quads, given as 16 corners in outline order, that span the full robot in torso space. Two quads cover the body and legs from the front, in the x-z plane, and from the side, in the y-z plane, both running from the feet at z -0.5 to 0.5. A third covers the arm span, x ±0.32. A fourth covers the head, up to 0.88. The torso is the natural carrier because the neck and head sit on it and it is positioned relative to the hips and legs.

The BoxesMesh helper stores these corners as vertices with no faces, so they are never rendered. They only have to come first, which is why the torso's Box call is chained after them. I still need to check that Box indexes its faces from the current vertex count rather than from zero, otherwise the tin box would be drawn using the outline corners. The outline is a fixed silhouette and does not follow leg or arm animation, which is acceptable for a shadow. A test should confirm that the torso's first 16 vertices are exactly these corners, that its face count is unchanged, and that the rendered torso looks the same.